The end-of-hand search applies Tute's rules to every game. Under Brisca it wrongly restricts the follower's replies to cards that follow suit, trump or beat the led card. It also wrongly adds ten points for the last trick. Brisca searches should let the follower play any card and pay nothing extra for the final trick, so the search's evaluations match the game being played.

Today Permitidas always computes Tute's duty classes. It ranks each held card by whether it beats the led card, follows its suit, trumps, or is anything else, and it returns only the lowest class present. The trick scorer also adds 10 whenever d == n_, meaning the last trick. Both are Tute rules, and nothing checks JuegoActual. So under Brisca the search prunes legal replies and inflates scores. I'll branch on JuegoActual != kTute at the top of Permitidas and return every slot the seat holds. The last-trick bonus gets gated on kTute as well. That keeps the Tute path exactly as it is.

The existing search tests set kBrisca but assert Tute outcomes such as "the Tres must follow" and a total of 35. They need to switch to kTute. Then each should add a Brisca case. With the stock empty, the leader's entry should be 2 * 25 with no bonus. In the current-trick case, the leader should be credited 21 + 13 and the Espadas answer only 11. The Tute decision code probably also needs a look: it takes any nonzero PosCartaBusqueda, but the search card should be played only if it is among JugadasPosibles.